While I edit rules in the design rule check panel, tools that ask the window for the current rules get the values last written to the settings file, not what the panel shows. They should get exactly the panel's current rules, and those rules should still be saved with the other settings.

Today WindowToolHost::RuleSettings() calls LoadDrcSettings(parts_.Ini). That reads the rules back out of the in-memory settings contents, and the comment assumes the check panel writes into those contents whenever a rule changes. That coupling is fragile. If the panel ever holds an edit it hasn't written yet, tools read stale rules. The panel, now owned through the new DrcCommands part (parts_.Drc), is the real owner of the rules, so I'll ask parts_.Drc->Panel().Rules() directly. Keeping the panel pushing every edit into the ini file would be the other option, but that spreads rule handling around.

Because the panel no longer writes rules on every change, MainWindow::WriteSettings must call parts_.Drc->WriteSettings() before SaveSettingsFile. MainWindow::CreateParts must construct DrcCommands with the "DrcPanel" panel. RuleSettings() assumes parts_.Drc exists, so it must not run before the part is created. A test should change a rule in the panel and check that RuleSettings() returns it at once, then check that saving settings still stores it.